The talmero-criticar and talmero-resumo command-line tools take their arguments as raw argv bytes. Where the platform hands programs arguments in an encoding other than the one the tools expect, arguments with non-ASCII characters, such as file names, probably arrive mangled. Both tools should receive arguments exactly as the user typed them.

Right now each main builds its argument vector straight from argv, skipping argv[0], inside the RunToTheEnd wrapper, and passes it on to cli::RunCli or resumo::RunResumo. On POSIX systems argv is usually whatever bytes the shell passed, which is fine. On Windows, though, argv is probably in the legacy code page, so non-ASCII paths do not reach the core intact. I want one shared place in the platform layer, next to the interrupt-cleanup code, that produces the argument list correctly for each platform. That beats patching every entry point separately or converting inside RunCli and RunResumo, which should keep dealing only with strings.

The helper must keep today's contract. It drops the program name, returns an empty list when argc is 1, and keeps the order. Both mains change the same way, and any other entry points that build arguments from argv probably need the same treatment, so that still needs a check. Tests should cover a non-ASCII argument passing through unchanged, the program name being excluded, and the empty case.